The PDF command reports a PDF it could not write in two places: when the PDF goes to standard output for a pipe, and when it goes to a file. Each place carries its own copy of the message and exit-status rule. They agree today but can drift apart. The wanted result is one rule for both paths: the same message, usage status for a PDF that cannot be printed, and file-error status otherwise. This keeps scripts that check the status reliable.

Right now pdfToStandardOutput and runPdf each handle a PdfResult whose outcome is not Written in the same way. They pass r.message to commandMessage, then return exitstatus::USAGE when the outcome is NotPrintable and exitstatus::FILE_ERROR for anything else. That is the same three-part rule written out twice. If someone later adds an outcome or changes the mapping in one place, the other will miss it, and `-o -` would start reporting differently from `-o file`. I'll move the rule into one small helper, refused, inside the anonymous namespace and next to PdfArgs, and have both paths call it. I'm not changing the success handling. Standard output still writes the bytes and returns OK, and runPdf returns OK when the outcome is Written. I'm keeping the helper narrow, taking the result and returning the status. I'm not folding renderPdf and writePdf into one shared path, because they produce different things: a byte buffer versus a file.

Nothing visible to the user should change. A test should pin both paths for an unprintable input, expecting the USAGE status and the same message. It should also pin a failing output, such as an unwritable target, expecting FILE_ERROR. The rule for refusing output to a terminal stays where it is.